When several workstations book the same professional's day at once, update conflicts are silently retried inside the transaction helper. The benchmark measures only elapsed time and cannot tell how many retries happened. We need a process-wide count of conflict retries so the multi-workstation measurements can report it.

Today inTransaction catches a DbError at the outermost level. If it is an update conflict and attempts remain, it sleeps with a jittered back-off (15 ms times the attempt number, plus up to 19 ms of random jitter) and runs the work again. Nothing records that this happened, so a booking that took long because it collided several times looks the same as one that was just slow. The new benchmark runs four threads on separate attachments, all contending for one control row, so the count has to be safe to update from several threads at once. I'll declare a counter reader and an increment function in this header and keep the storage as a std::atomic in the implementation file.

The increment goes after the rethrow check. That way only real retries are counted, not the final failure and not errors that are not conflicts. Nested calls rethrow straight away and are never counted twice. The count is cumulative for the process, so the benchmark should read it before and after a run and report the difference. A test should check that one forced conflict followed by success adds exactly one.